The reader's position can lie past the end of the current line, for example once no line is left or after a restore. Every token read then has to clamp it first. The position should never exceed the line's end, so token scanning can trust it directly.

Today Pos may run past Text.Size. When the text is exhausted it stays "beyond the line", and RestorePos sets it straight from the saved pos. Because of this, GetToken starts with std::min(Pos, Text.Size) on every call, a test on the hottest path. I would rather make the invariant hold everywhere Pos is set. ReadLine is the natural choke point, so I move its current body into a private LoadLine and have ReadLine call it and then clamp Pos to Text.Size. A failed read also leaves Pos at the end of the line, not past it. RestorePos gets the same clamp after its possible ReadLine.

With that, GetToken can read from Pos without the min. The field comment needs to say that Pos is never past the end of the line, and the comments in NextChar and the loop that say "beyond the line" need rewording to "at the end of the line". A test should read to the end of the text and check that repeated reads still give the NUL and no token. It should also restore a position past a line's end and check that reading continues at that line's end, not beyond it.